The output helpers, meaning switching segments, moving the location counter, emitting bytes and words, setting or hiding the listing address and loading the ROM image, all reach implicitly for the global output run. Callers cannot see which run they write into, and tests cannot aim these calls at a particular run. Every caller, including the segment tests, should state the run it acts on.

Right now switch_segment, move_location, emit, emit_word, set_line_address, show_address and load_rom_image each look up output_run() internally. The directive handlers and tests pass only the segment, address or byte. That hides a dependency: the emitter and image being changed belong to a run, yet nothing at the call site says so. Meanwhile diagnostics already take the run explicitly, as error(this_run(), …) and warn(this_run(), …) show. I want the output helpers to follow the same convention, with the run as their first argument.

I am not adding overloads that default to output_run(). Keeping both forms would let the implicit style survive. Instead every call site changes together: reserve, origin, segment, emit_delimited, byte_list, word_list, repeat, option, the direct page and end directives, conditionals, macros, syntax lines, assert/error/warning, incbin, the ROM loader, and the tests that set locations. For now every caller passes output_run(), so nothing should behave differently. In the segment tests, switching to bss, data or code and then setting emitter.pc has to compile and pass unchanged, including the bss-instruction error and the switch-labelling listing. I still need to check any remaining callers in other files.